When the logo capture for command 0x95 sub-code 0x19 fails, the device prints why but sends no answer at all. The host is left waiting. A failed capture should end with an explicit refusal, ":FRVC15", so the sender knows the command did not succeed.

Today a failed 0x95/0x19 capture writes "Logo capture failed: /home/ZORV_LOGO.bmp: No such file or directory" after the SetLogoLayer and ZORV_LOGO lines, then stays silent. The table test even names that row "failed capture gets no answer". A host that expects either ":FRVC06" or a refusal can only time out. Across the file-transfer code, failures are now answered ":FRVC15": the idle timeout, an oversized file, a part that fails its check. The logo capture should follow the same convention rather than being the odd one out that returns nothing.

The handler should append ":FRVC15\r\n" after the reason line, using the same terminator as the acknowledgement. The successful path and the delete row (Frame(0x95, 0x19, 1, 1), which still answers kAck and runs rm on the bmp) stay as they are. I will rename the test row to say the failed capture explains why and is refused, and pin the exact output string, including the refusal at the end. I also still need to check whether the refusal should be followed by a discard of console input until it goes quiet, as the chunk loop does.